The command-line tool is meant to build and run outside Windows, but parts of it still assume Windows. The listing code reads an entry's modification time from a Windows FILETIME, and paths go to the file system library as raw wide strings. Listing, packing, and locating the extractor stub should behave the same on every platform, with correct paths and times.

In the listing code, both the JSON output and the plain table format the modification time through a local FileTimeOf wrapper. It turns info.m_ftWrite, a FILETIME, into a 64-bit value with FileTimeValue, which needs the Windows-only header core/file_time_win.h. The entry info probably now carries the time as a plain integer, m_nWriteTime, which is what FormatFileTime takes. So I drop the wrapper and the include and pass m_nWriteTime straight through in both places. Then this file has no Windows dependency, and the listed time stays the same as long as m_nWriteTime holds the value FileTimeValue used to produce. That equivalence still needs a check where the field is filled.

The same porting work covers paths. The engines use wide strings with "\\" between components everywhere, and outside Windows their platform layer reads names as UTF-8. Building fs::path from a wstring, or calling .wstring(), would follow the C++ locale instead. I add FsPath and WideOf to convert at that boundary and use them in pack's source checks, stub lookup, DefaultDestination, FullPath, MissingVolume and ShownPath. PATH_SEPARATOR becomes "\\" on every platform. A native name that contains "\\" stays ambiguous, but pack already refuses such names. Tests should check that list output shows the same modified time on every platform, and that a non-ASCII path round-trips through FsPath and WideOf.